Two test files each carry their own identical helper for running a PHYLIP program and reading back its tree. Keeping two copies invites drift whenever one is fixed. I want a single shared version that both test suites use, with the same behaviour as today.

Both test files define a file-local `run_phylip`. It removes any old outfile and outtree with `std::remove` and writes the input and answers files. It then runs `phylip <program> < answers > screen 2>&1` through `std::system` and returns outtree, or "" on a nonzero exit. Removing the old outtree first matters: without it, a failed or silent run could hand back a tree from an earlier program. I am moving one copy into the shared test header next to `write_file` and `read_file`, which are already inline there. It has to be `inline` too, since several test translation units include that header. I am also switching to `std::filesystem::remove`, which matches the header's `std::filesystem::path` helpers. It just returns false when the file is absent, so a first run in a clean folder behaves as before.

After the move, both test files must drop their local definitions. Otherwise they would clash with, or shadow, the shared version. They probably already include the header, since they call `write_file`, but that still needs a check. No new test is needed. The existing PHYLIP-driven tree tests in both files are what pin this down: they should give the same trees as before. I am also writing a short comment on the helper to say it works in the current folder and returns "" on failure.